The sources are not formatted consistently. Some wrapped expressions, access specifiers, empty class bodies and long calls follow a different layout from the rest. One pass is wanted that brings the whole codebase to a single style without changing behaviour, so that future changes show only real edits.

In LoadPlayScreen, the kPanel call to load breaks its lambda across three lines. The lambda body is a single return that fits on one line, so the formatter's layout puts the lambda on a continuation line aligned under the first argument. The calls around it that take longer lambdas, such as kBg2, keep their multi-line form. Other files have the same drift: "protected:" is indented by two spaces, empty class bodies are split into braces on separate lines, and INSTANTIATE_TEST_SUITE_P arguments are rewrapped.

I am reflowing whitespace only, not editing by hand one file at a time. The panel lambda keeps the same width, height, colour base 0xFF202020u and the (x * y) & 0x1F term, so the generated image is identical. No test needs new assertions. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace has moved.